The control's camera-setting properties and admin methods do not reach the camera. Setting Rotate, Open, Quality, Resolution, the image values, UserCheck, MotionDetect, CamName, Frequency or ServerAudio, or calling GetAllUser or SetUser, checks for an administrator and returns success, but nothing is sent. Queries for users, mail, PPPoE, modem, FTP, log, IP, time, camera name and version never report an answer. These calls should send real commands to the camera, and the camera's answers should come back to the host as events. A host that changes a setting today gets success while the camera stays unchanged.

Today these puts and methods are stubs. For example, put_Quality returns ok when the caller is admin and the index differs from m_quality. putImageValue checks for an administrator and validates the range -1 to 255. There is also a leftover m_jspAnswer member that nothing useful fills. I want the command traffic and the answer parsing in their own CameraCommands object, not spread through the already large control. The control becomes a CommandHost, with one override per answer kind: UsersAnswered with an origin, the mail, PPPoE, modem, FTP, log and IP texts, TimeAnswered carrying an optional clock offset, camera name and version, and ExCmdAnswered with a byte count. With that in place, m_jspAnswer can go.

Lifetime is the delicate part. The commands start their threads through the session's thread list, so they must be created after m_session exists; createCommands runs right after it in the constructor. In the destructor I reset m_commands after Shutdown has stopped and waited for the threads, and before the session is released. I declare m_commands just before m_session, keeping the session as the last member. An adminCommand template folds the repeated "admin, then start" pattern into one place.

The edge cases: a text argument containing a line break is refused and must return sFalse, not ok. Setting a value equal to the current one still returns early without a command. The image value keeps its "0-255" range error. Tests should pin down three things. A non-admin gets the same error or sFalse as before. A refused text put returns sFalse. Destroying the control while a command thread is still running completes cleanly. It would also be worth checking that each answer reaches its event, and whether those events arrive on the window thread needs a look.